Balance boxes on a zone are checked and read by two rules that disagree. The check refuses "12.5" even though the reading would accept the dot, and it passes "-" or "," alone, which then quietly become 0. Other amount boxes, such as the penalty fixed value, follow yet another rule. Balances should be accepted, refused and stored exactly like every other amount box, so users get consistent answers.

Right now ZoneRecord::checkBalance trims the text and runs it through balanceValid. That accepts ASCII digits, one comma and a minus only in first place. On failure it clears the box and refuses with txt::ValorInvalido; an empty box becomes "0". Separately, balanceValue swaps "." for ",", parses with parseOrZero and rounds half away to two decimals. So the two disagree: a dot is read but refused, and a lone "-" or "," is accepted but read as zero with no complaint. Nothing limits length or decimals either. PenaltySettings::checkFixedValue had its own hand-written loop with different choices: it allowed a dot, allowed any Unicode digit, and rejected the bare "-" and "," forms. Rather than patch a third variant, I want one shared rule in validators.

I'll give ZoneRecord an amount-box description, kBalance, and route both paths through it. checkBalance will call validators::leaveAmount and turn a nonzero refusal into a ZoneRefusal for the field. balanceValue will take readAmount(text, kBalance).value(). The old comment's promise of 0 for an empty box should still hold, but I'll confirm that readAmount returns 0 there. I still need to check whether leaveAmount rewrites the text the way the old code did, clearing it on refusal and writing "0" for empty. Callers of balanceValid need to move over. Tests should pin down "12.5", "-", ",", an empty box, non-ASCII digits, too many decimals, and that a refused text never gets stored.